The front end's shaders do not reload when their files are edited, and their materials do not record which file they came from. The renderer's materials already work this way, as do the front end's own textures. When the resource table is set to watch, editing any of the front end's HLSL files should update what is on screen without a restart. Each material should also report its asset path. A shader that fails to load should still be logged. Code that sets up the front end's resources should no longer need to be given a file manager.

Today `CreateMaterial` takes a `Lumvek::FileManager&`. It resolves the path and calls `files.Load` with the material, the slot's name from `NameTableC` and a trailing `false`. It then checks `IsLoaded()` on the result. The material is filled in, but nothing on it records where the source came from. The `false` probably turns watching off, or at least keeps the table's watch setting out of the decision. So an edit to `Color.hlsl` or `Page.hlsl` goes unnoticed. The renderer's materials instead load through the material's own `Load`, which keeps the path and lets the resource table decide whether to watch. The front end is the odd one out. `CreateTexture` in the same file already takes no file manager.

The fix is for `CreateMaterial` to call `material->Load(path)` and then read `material->handle.IsLoaded()` to decide whether to log. The log message stays the same. I could instead flip the flag passed to `files.Load`. That would still leave the material without its path. It would also hard-wire watching on, instead of following the table's `watch` setting. Going through the material keeps one loading path for every material in the program. The blend, cull and sampling set-up after the load does not depend on how the shader arrived, so it stays as it is.

Once the file manager is unused here, it drops out of the whole call chain. `LoadBasic` and `Load` lose their `FileManager&` parameter, and so does `CreateMaterial`. The header loses its `class FileManager;` forward declaration and the parameters. Its comment should say that materials and textures load through the device's resource table and reload when the table watches. The include of `FileManager.h` goes as well. Every caller needs updating: the game system's set-up, the start-up loader, and the UI pixel tests that pass `app.GetFileManager()`. I still need to check the callers outside the tests.

There are a few edge cases. `Load` runs on the start-up loader thread, so any watch registration now happens from that thread. Adding a watch there needs to be safe against the application thread, and I should check that before relying on it. `ImageMaterial` and `TiledImageMaterial` share `Image.hlsl`. Each is its own material, and each should keep that path. Whether the same file yields one watch or two needs checking against what the file manager does. If the device returns null because the slot is taken, we return before loading, exactly as now. A shader that fails to compile still leaves the material in place and is logged.

The materials in `LoadBasic` are created at set-up. Whether they get watched depends on the table's `watch` setting at that moment. A test that turns watching on afterwards will only see watches for what `Load` makes. The test has to be written around that ordering.

The test should set `app.GetResources().watch = 1` and then call `UiResources::Load(*device)`. For each material slot, it should look the material up in the resource table using the id from `NameTableB().Add(NameTableC().GetName(slot))`. It should check that `path` equals `Assets/Ui/Materials/` plus the file name, and that `handle.IsLoaded()` is true. The list should include the basic ones such as the quad and text materials. The test should also count the file manager's watches under `Assets/Ui/Materials/`. That count should equal the number of materials `Load` made after watching began.